The choice-question rules hand back a fixed ARGB background for each option row. That ties the session logic to the app's colour constants. The rules should only say what state a row is in, and the UI should choose the colour, so that palettes can change and the rules stay independent of the UI.

Today ChoiceRules::optionColor returns a quint32 pulled from UlkColors. It gives SelectOptionBackground for an out-of-range index, a missing option list or an unselected row. While answers are shown it gives SelectOptionIsCorrect for a correct option and SelectOptionIsWrong for a selected wrong one. Otherwise it gives SelectOptionSelected for a selected row. This forces the session layer to include the app colour header. A colour fixed this early cannot follow a palette change, and the picture model elsewhere now reacts to UlkColors::paletteChanged.

I'll replace optionColor with an optionState that returns a small enum of four states: Plain, Selected, Correct and Wrong. The branching stays exactly as it is, and out-of-range indexes become Plain. I'm returning a state rather than handing the palette in as a parameter, because a state needs no UI type in the session layer and views can map it to whatever colours they like. Callers that turned the old colour into a row background probably need to do that mapping now. The fuzz harness should call optionState. A test should pin down each of the four states, including that, while answers are shown, a correct option is Correct whether or not it is selected.